The account quota query reports its two 32-bit values in KiB, but the reference server answers them in MiB. Clients comparing against that server get numbers off by a factor of 1024. The quota and used values should be in MiB, and the test should check that.

Today the ServerAccountAbi test QueriesAnswerTheServersAccount calls GetAccountQuota and expects quotaKb to equal kQuota / 1024. It also expects usedKb to be 0, where the value was seeded as 7 so that an untouched output would fail. That pins the unit to KiB, which disagrees with the reference server. I will restate the expectation in MiB, compare the quota against kQuota >> 20, and rename the locals to quotaMib and usedMib so the unit is plain at the call site. A short comment will say that the reference server answers in MiB.

Used storage stays 0 on a fresh account, so that check only confirms the field is written. If kQuota is not a whole number of MiB, the shift truncates, so the exact rounding the server applies still needs a look. The code that fills these fields probably has to divide by 2^20 instead of 1024, and any other caller that reads them as KiB needs checking as well.